When a maximised document window closes, the menu bar keeps showing that window's system-menu icon and its minimise, restore and close buttons, though the window is gone and they would act on nothing. The menu bar should drop them, or show those of the next document window if that one is maximised. Likewise, rebuilding the menu bar should add these buttons only for a window that is actually maximised.

Today the frame refreshes the menu bar only in OnWindowPosChanged. It asks MDIGetActive for the active child and the maximised flag, then calls SetMaximizeMode. The system's MDI client leaves a maximised child's buttons to our menu bar, so nothing takes them off when that child is destroyed. Probably no frame position change follows, and while the child is being destroyed it can still be the active one. I will move the refresh into a frame member, UpdateMenuBarChild, that takes an optional window that is going and never treats it as the child to show. OnWindowPosChanged calls it with no argument. CQMXPMDIChildWnd::OnDestroy calls it with itself before the base OnDestroy, but only while the frame still has a window. The frame is the right owner because it knows the MDI state and serves both callers.

One edge case needs care. If another maximised child is already active when the going one is destroyed, the old buttons hold the going window's system menu. So they come off first without a redraw, and then the new child's buttons go on. Separately, CreateFromMenu in the menu bar puts buttons on for any active child, not just a maximised one, so it needs the bMaximized check too.

A test should maximise a document window, close it and check that no buttons remain. With two windows maximised, closing one should leave the other's buttons. The print preview steps that one test file keeps to itself are probably worth pulling into their own class for such window-cycling checks.